Test, bench and fake headers are included by bare file name, such as "MonitorTick.h" or "FakeClock.h". This hides where each header lives and makes the build depend on a long list of include directories. Includes should name the subdirectory each header sits in, so origins are clear and names cannot collide.

This test file includes MonitorTick.h and seven fakes (FakeClock, FakeIfTable, FakeMonitorWindow, FakeSettings, MibTableBuilder, RecordingSurface, ScriptedYield) by bare name. That only works because the build probably puts every source and fake directory on the include path. Nothing in the includes says whether a header is production code or a test double, and two headers with the same file name in different folders would clash. I will qualify each one by its folder: monitor/ for MonitorTick.h and fakes/ for the doubles. Adding more -I flags would make the ambiguity worse, not fix it.

The fake headers and production headers also include each other by bare name, so they need the same treatment at the same time. That covers FakeMonitorWindow pulling in monitor/IMonitorWindow and MonitorForm's header pulling in services/, netstats/, graph/, registry/ and pictures/. The benches and the namespace-based Linux tests need it too. The build's include roots will probably need to drop down to the common parent, and I still need to check that. The test logic itself does not change. The real check is that everything compiles against only the parent roots, so a header that was missed fails to build instead of resolving by accident.